Actions that talk to a WordPress site, such as fetching, syncing and uploading an image, still take their address, user name and password from one global API setting. With several sites, that setting can disagree with the site actually shown, so a request can go out with the wrong credentials. Each action should use the shown site's own details, including a password that may still be loading from the keyring. Crash recovery has a similar gap: the rescued draft does not remember its site. Restoring it should bring back the site it was written for, so it is not saved to another.

Today `engineFor` takes an `ApiSettings`. It builds a `SiteConnection` by pairing `store->currentSite()` with the global url, username and password. The site id and the credentials come from two separate sources, and nothing ties them together, so the engine for one site can end up configured with another site's login. `on_uploadImageButton_clicked` calls `imageUpload->start()` with no connection at all, and the client lookup passed to `ImageUpload` also works from `ApiSettings`. The check that the settings are complete goes through `UiSupport::isComplete` on those same global settings.

I want one place that produces the connection for the shown site. It should read the site id from `sites->current()`, take the address and user name from the stored `Site`, and get the password from `SitePasswords`. That password can still be unknown while the keyring is being read, so the caller cannot simply receive a value back. I am making it a helper that takes a continuation: `withShownConnection` runs it at once when the password is already known or the site has no address, and otherwise waits through `whenRead`. While it waits, the user may switch sites, or the site may be deleted. In either case the continuation is dropped rather than run against a different site. A site without an address gets an empty password, and with no site at all the continuation receives an empty `SiteConnection`. That lets the existing "settings missing" path in fetch still fire, now through `connection.isComplete()`. `engineFor` then takes a `SiteConnection` and uses its `siteId` directly. Upload, fetch and sync all go through the helper. Sync also captures `postSerial`, so that if the editor moves to another post during the wait, the request is dropped.

For recovery, `RecoveryStore::load` should return the post together with the site it belongs to, and `save` should take that site id. In `offerRecovery` I unpack `kept->post`. When `kept->siteId` is positive, differs from the current site, and the site still exists, I switch to it before looking up the stored post. The lookup through `getPostById` probably depends on which site is current, and the save that follows certainly should. A copy whose site has since been removed stays where it is rather than failing.

The `isComplete` using-declaration goes away, along with the `ApiSettings` include in the fetch and sync code. `removeShownSite` now has to wait for `SitePasswords` to report the removal before it can warn about a password left in the keyring. It does this with a one-shot connection that disconnects itself.

Tests should pin down several things. The saved copy must keep its site id alongside every post field, and a newer copy must replace both. A copy written by an older version, which has no site id, should still resolve to its post's site. Removing a site should drop that site's recovery copy. Restoring a copy from a site other than the one shown should switch to that site before the post is loaded.